For the right triangle figure, the sheet's text (what gets copied and what a screen reader hears) lists its rows in the order they sit on screen, not in reading order. It should go Side a, Side b, Hypotenuse c, Angle A, Angle B, so that someone reading or hearing the sheet gets the sides before the angles and the legs before the hypotenuse. The sheet test should also catch any slide back to screen order.

Right now sheetFollowsEveryFigure opens the sheet with Ctrl+Shift+K and walks every figure command. For each one it checks the titles, checks that the accessible description contains the last answer, and checks that the sheet keeps its opened size. Nothing checks the order of rows inside sheetText(). For the right triangle, mnuGeometryItem(1), the on-screen grid probably places the fields by geometry, so the text follows the screen rather than the order a reader expects. The fix to sheetText() itself lives elsewhere and still needs a look. Here I am adding what pins it down.

I add a rowOrder column to the data function. It is filled only for mnuGeometryItem(1) and left empty for every other figure, so the loop does nothing where screen order and reading order already agree. Spelling out the order per row is easier to read than a separate test function. In the body, each caption is located by searching sheetText() for a newline, the caption, then a tab, so that only a row's own caption cell matches and not text that merely contains the caption. Each position must be strictly greater than the last one found, starting from -1. A missing caption returns -1 and fails the check too, which is the behaviour I want, and the failure message names the caption. This relies on sheetText() starting each row after a newline and separating the caption with a tab. That holds for rows after the first, but if "Side a" turned out to be the very first line it would not match, so I need to confirm there is a header line before it.